The CAN waveform generation dialog accepts identifiers it should refuse. A standard frame takes an ID above 7FF, any frame takes an ID above 1FFFFFFF, and stray characters after a valid ID get through. The bit-rate fields are just as loose. Trailing junk or a comma decimal may be read as some number, and a fractional kbit/s rate such as 2.5 is not taken at its value.

When OK is pressed with input it cannot use, the dialog should stay open and show the valid range next to the fields, rather than a separate message box. Only fully valid input should produce a waveform.

Today the identifier goes straight from txtCANID through HexToUInt into m.Identifier, and nothing checks it against the frame type. A standard frame can therefore carry FFFF, and junk after the hex digits probably just gets dropped. The rates go through RateFromKHz, which does ToInt on the text and multiplies by 1000. The range check happens later, in BitRateProblem. That leaves two gaps. First, whatever ToInt does with "500x" or "2,5" is what gets checked, probably the leading digits. Second, a fractional rate like 2.5 cannot be represented at all. Any problem found goes into a modal ShowMessage box.

The root cause is that converting the text and validating it are two separate steps, and the conversion is lenient. I'd rather have one place that takes the whole text against a named range and either yields a value or refuses it. The project's number-text helper does exactly that and can phrase the refusal itself, so I define ranges for the rate in KHz and for standard and extended IDs. RateFromKHz becomes a full-text take against the rate range. It rounds kHz times 1000 with llround and returns -1 when the text is refused, so callers no longer repeat the bounds check. The rate range is MinimumBitRate/1000.0 to MaximumBitRate/1000.0, as doubles, so that 2.5 passes and 0.9 still fails.

BitRateProblem turns into InputProblem, which checks the ID first. Whether a frame is extended comes from kFrameTypes[type].extended. An index outside the table falls back to the standard range, the stricter one. Next comes the nominal rate. Then, only for FD types with BRS checked, comes the data rate under its own name, "data bit rate", so the message says which field is wrong. The rule that the data rate must be at least the nominal rate stays. I considered patching HexToUInt's result with a mask or an upper bound. That would still let trailing junk through and would need its own message, so I decided against it.

FillCanMessageFromDialog runs only after the check passes. It can parse the ID against the extended range, because the standard range lies inside it. The data rate is the one place where the field may be unused and unreadable, for example empty when BRS is off. Passing -1 through to a uint32_t would wrap, so I clamp it to 0 with std::max.

For the display, a red label sits under the frame controls. It is hidden at construction and again in InitDialog, so a stale message never carries over into the next run. cmdOkClick sets its text and visibility from the problem string. The modal box goes away. The header needs the rename, a QLabel member, and an updated comment. Any other caller of BitRateProblem still needs a look.

The test should be a table covering ID, rate, frame type, BRS and data rate. Each row asserts either the exact text shown in the label (the rate range, the standard or extended ID range, the data-rate refusal, or the BRS ordering message) or, when accepted, the baud rate of the configuration produced. Rows I want covered: an empty rate, 0, 0.9, 2,5 and 500x refused; 1 and 2.5 accepted; 800 and FFFF refused on standard types; FFFF and 1FFFFFFF accepted on extended types; 20000000 refused; 7E0x and an empty ID refused; and an empty data rate accepted when BRS is off.